Every time a client fetches a frame from a simulated capture input, the simulator redraws the whole test picture: colour bars, bouncing square and text line. It does this even when only the clock text or the square's position changed since the last frame. At larger resolutions and several inputs this burns CPU that a real board's DMA would not. I want each new frame to cost roughly only what changed since the frame already in the buffer. The result must stay byte-for-byte identical to a full redraw, and the picture format must not change.

Today renderPicture builds a Canvas over the whole buffer and draws everything. It paints the bars as one row copied down the full height, fills the square at the position bounce gives from the wall clock plus per-input and per-board phases, and writes the text line at the top. The caller in the fetch path resizes the buffer and calls renderPicture every time. It does not remember what the buffer already shows, so it cannot skip anything. Between two frames of the same size, most of the picture is the same bars. Only the text strip and the square's old and new rows differ, and when there is no signal the fill is a single colour.

My plan is to make drawing restrictable to a band of rows and to compute which bands differ between two scenes. I'll give Canvas a firstRow_ and endRow_ in place of height_, clipped to the picture. fill and luma clip against them, and bars writes its template row at firstRow_ and copies that row down only to endRow_. The drawing code itself stays identical, so a band comes out exactly as those rows of the whole picture would. Clipping beats writing separate partial-draw routines, because correctness then reduces to the clip being right. renderPicture becomes renderPictureRows over 0..height.

To tell which rows changed, the square geometry has to be computable without drawing. I'll pull it out of the drawing path as squareOf, along with textScale and the text strip height, textRows, which is 9 times the scale. changedRows returns "all" when the signal flag differs. It also returns "all" when, with a signal, any adjustment field differs, because the adjustments recolour the bars. Otherwise I add the text band when the text would read differently. That happens when the board or input differs, or, with a signal, when hour, minute or second differ; without a signal I assume the text depends only on board and input. If the square moved in x or y, I add its old and new row spans. The bands are at most three, so a fixed array is enough. I clip them to the picture, sort by first row, drop empty ones, and merge any that overlap or touch, so the caller gets disjoint bands from top to bottom. Touching bands are merged too, to save a call.

Edge cases: a band clipped at either end, an empty or reversed band (drawing nothing), a band wholly below the picture, the 2×1 picture, and the no-signal path, which must clip like the rest. bars needs an early return when firstRow_ >= endRow_ so it doesn't write a template row outside the band. I clip both ends of a band with max/min, so a negative first row, which the square never produces, is still handled safely.

The caller must record the scene it last drew and the size. It falls back to a full draw on the first frame or after a size change, otherwise draws only the changed bands, and then stores the new scene. The header gets RowBand, ChangedRows and the two new functions, documented with the guarantee that drawing the reported bands reproduces renderPicture of the next scene.

Tests should pin down two things. First, renderPictureRows matches the whole picture inside the band and leaves every other byte untouched, across all the clipping and sizing cases above. Second, for pairs of scenes, applying the changedRows bands to the old picture yields the full new picture. The bands should also come out ordered and non-touching.